The database builder can add nodes but has no way to rename one. Renaming means rebuilding the model by hand and fixing every reference to the node. The builder also rejects senders and receivers that are not listed nodes, even though a DBC file allows them. Users need a rename operation, exposed through the C API as cxl_builder_rename_node, that updates every reference to the node. Builder checks on senders and receivers should match what files accept.

Today DatabaseBuilder has addNode but nothing for renaming. makeMessage and makeSignal use the private hasNode to reject any sender or receiver that is not a listed node. A file can name senders and receivers that are not listed nodes, so I will relax those checks to isDbcName and report problems through nameProblem. That leaves hasNode with no callers, so it goes. For the rename I will look the old name up with model_.findNode and check for a clash with model_.hasNode. Keeping a second lookup in the builder would only duplicate those.

renameNode returns an error when the old name is missing, when the new name is invalid, or when it clashes with an existing node. Renaming a node to its own name succeeds and changes nothing. The rename covers message senders, signal receivers, environment variable access nodes, and relation attributes. It uses NameList::renamed, which the reader can also use in place of its local helper. It then drops SystemNodeLongSymbol, which would otherwise bring back the old long name, and calls reindexNodes. Tests should check that every reference follows the rename, that a clash is rejected, and that the long-symbol attribute is gone.